Answering a query from the index is slow when the scope is broad. Every name in a range is tested against each of the query's words, and each range builds its own fresh list of results. The answer should come faster on large indexes, with exactly the same entries found, still in rising order.

Today `namesHoldingWords` returns a new vector of the entries in [begin, end) whose folded names hold every word of the query. `candidates` wraps it, adding the query's other conditions from what the index keeps and treating a mount point of `mounts` as an empty folder. Two costs come from this shape. The word test runs per name with no prefilter, and every range allocates its own result. I plan to have `namesHoldingWords` append into a caller-owned `found` vector, so ranges share one buffer. It will take a prepared `WordScan` that searches for the longest word first; a name lacking the rarest, longest word is dropped before the shorter words are checked.

`candidates` goes away from this class, so its filtering against kept fields and mounts has to live somewhere else. I still need to check where its callers get that from now. Related cleanups elsewhere, such as `keptSizes` moving out of `AnswerRounds`, need to stay consistent with this. Edge cases are queries with one word, words that overlap, and an empty range. Tests should confirm that the appended entries are rising and identical to the old per-word result, including when words share a substring.